Two benchmark programs each carry their own copy of the same code for spawning a helper program with its input and output redirected and waiting for it. The copies have already drifted: one checks whether the wait fails and the other does not. One well-tested helper should serve both programs, so fixes land once and their behaviour stays the same.

In this file, Run builds an argv from the strings and sets stdin to /dev/null. It opens `out` for stdout (created and truncated, mode 0644, /dev/null by default) and sends stderr to /dev/null. It launches the program with posix_spawnp and returns the exit status. It returns -1 if the spawn fails, if waitpid fails, or if the child did not exit normally. The other benchmark has RunQuietly, which does nearly the same thing but returns a bool. It also ignores a failing waitpid and then reads a status still at its initial 0. I want one shared implementation in the bench namespace and both files calling it. Here, a using-declaration for bench::Run keeps callers such as OnPath unchanged. In the other file, Tool calls the shared quiet variant by its qualified name.

The shared Run has to keep this file's contract exactly: the default output of /dev/null, truncation of the output file, and -1 for both a spawn failure and a wait failure. The quiet variant should mean "ran and exited 0". Building it on Run would fix the unchecked waitpid for free. This file still declares environ, so I'll check whether anything else here uses it before deciding on that declaration and the spawn-related includes. A test should pin down four things: that the exit code passes through, that a missing program gives -1, that redirected output replaces an existing file's contents, and that stderr stays silent.